In the SimLoop constructor, the line that arms the first scheduled exception when exceptionsEveryMs is positive runs past the project's line-length limit. That makes it harder to read and trips the formatter check. It should be wrapped to fit, with no change in behaviour.

The constructor does two conditional initialisations. If the line faults are noisy, it sets nextNoise_ from a drawn pause. If faults_.exceptionsEveryMs is greater than zero, it sets nextException_ to that interval multiplied by kNanosPerMs. The exception statement sits on one line with its condition, and that line is longer than the column limit the formatter probably enforces. The noise line above it is shorter and can stay as it is.

I'll break the statement after the if condition and indent the assignment on the next line. That is the usual formatter output, so I don't need braces, and it keeps this file in line with the rest of the code. I could pull the value into a local or a helper, but that would add names for a pure layout fix. The condition, the arithmetic and the behaviour when exceptionsEveryMs is zero or negative all stay the same, so no test needs to change. A formatter check passing over the file is the confirmation I need.